The check that reports doubled parentheses, such as "((x))", sets up its working storage, one slot per "(" plus one, before it decides whether the text can hold a hit at all. For texts with many "(" but no outer "(" candidate, or no "))" after one, that storage is set up for nothing and then dropped, which adds cost to the common case where nothing is found. The check should decide that a text has no hit before preparing anything, and its findings should stay exactly the same.

Today NoDoubleParentheses builds its Scratch<Offset> of openings + 1 slots and sets up the walk state first. Only after that does it test n < 4, search for the first "(" whose next parenthesis is also "(" with outerOpening, and then look for a "))" from there with closings. Those searches are cheap and often settle the case with an empty result, but by then the slots already exist. The fix is to do all the rejection work before the storage is created.

While moving the checks, I want the cheapest test to come first, and openings is already passed in. A hit needs at least the two "(" of "(())", so openings < 2 is a direct reason to return an empty finding. It replaces n < 4 as the guard. The length test also kept n - 2 and n - 1 from wrapping around. With two "(" in the text, n is at least 2, so n - 2 does not wrap. I'm inferring that openings counts the "(" of t itself; the caller still needs a look to confirm this. For n = 2, FindFirst over [0, 0) gives 0, which equals n - 2, so we return. For n = 3, the range [0, 1) is valid. In both cases nothing can be found, so no result changes.

I don't want a lazily created Scratch or a second guard placed after the allocation. The searches don't depend on the walk state, so placing them first is simpler and keeps the comment next to the code it explains. The start they compute still feeds scan::Hits, as before.

Tests should check that findings are unchanged for texts with zero or one "(", for short texts like "((" and "(()", for texts with many "(" but no "))" after the first candidate, and for ordinary hits like "((a))". The check should still return no hit for short inputs, and nothing should be read out of bounds at lengths 2 and 3.